Opening a long article freezes the reader. The post body model hands every block to the view in one go, so a post with a couple of hundred paragraphs makes the view build all of them before the first frame can paint. What I want is for a post to show its first screenful right away and to fill in the rest over the next few frames without blocking the UI. In the end every block must still be there, in reading order. Tests and any QML that needs the full body must be able to tell when it is all there.

Right now `rebuild()` renders the post into `m_blocks` inside a model reset, and every row is available at once. If the view builds a delegate per row, a long article means building every text and picture block on the thread that paints. The theme path already deals with this same kind of cost: `restyleSome()` runs off a single-shot, zero-interval `m_restyleTimer` and works through rows in bounded steps, tracking progress in `m_restyledRows`. I want to follow that pattern for revealing content.

I won't drip rows in with `beginInsertRows`. I'll keep the row count as it is and add a role, `ShownRole`, that reports whether a row's index is below a new `m_shownRows` counter. The view can then build a block only when its row turns shown. This keeps `count`, the block list and the restyle logic unchanged. A reset sets `m_shownRows` to the smaller of the block count and `kFirstRows`, which is 10, more than a window's height. If rows remain, it starts `m_revealTimer`. `revealSome()` then advances one row at a time and emits `dataChanged` for that row with just `ShownRole`. It keeps going while the elapsed slice stays under `kRevealSliceMs`, which is 8. Going row by row matters, because the view builds each block as its `dataChanged` arrives, so the elapsed time covers the building too and not just the bookkeeping. If rows remain it rearms the timer, and if not it emits `completeChanged`.

For callers there will be a `complete` property, true when `m_shownRows >= count()`. `rebuild()` emits `completeChanged` after the reset. Clearing the post through `setPostVariant` with a non-Post value stops the reveal timer, zeroes `m_shownRows` and emits `completeChanged` as well. An empty post is complete at once, since 0 >= 0. A rebuild in the middle of a reveal, for example when the highlight text changes, has to stop the old timer before it resets the counter. That way a stale slice can't run past the new row count. `restyleSome` and the reveal are independent, and it's fine if both run.

The QML delegate has to use `shown`, probably by deferring its loader or content until it is true. That still needs a look in the body view. Existing tests that count separators, image boxes or videos right after loading will now see a partial body. They need to wait on `complete()` first, and call `ensurePolished()` before reading `implicitHeight`.

A new test should load a body of 200 paragraphs and check a few things. Right after load, the number of text items is at least `kFirstRows` and below 200, and `complete()` is false. After waiting for `complete()`, all 200 text items exist, and each one's accessible name matches its paragraph in order, with y positions strictly increasing.